When a host runs the synth below 44.1 kHz, for example at 22050 or 8000 Hz, a held note with the filter opened near the top of its range sounds rough. Energy shows up between the harmonics instead of only on them, because the top cutoffs land where the filter blows up into its limits. A plain triangle or sawtooth voice should stay clean at any host rate the plugin accepts. That needs a regression test on the hosted plugin, so that low-rate hosts keep getting only the note's harmonics.

The sound tests open every instance at the fixed kRate through openInstance, which only takes an optional patch. The existing low-rate coverage, such as Note69PlaysA440, checks the pitch centroid and the level. Neither check notices noise or stray partials sitting between the harmonics, and those are what a filter pushed past its stable range produces. The FilterFreq parameter tops out at a value that is fine at 44.1 kHz. At 22050 Hz or 8000 Hz a cutoff like 16000 Hz sits at or above Nyquist. Whatever clamps or prewarps the cutoff probably lets the filter run into its limits there. The fix to the filter itself belongs in the DSP code and still needs a look. Here I want the test that pins the symptom.

First I give openInstance a rate argument that defaults to kRate, so existing callers stay untouched. Then I write a test that loops over 22050 and 8000 Hz and over Triangle and Sawtooth. Each run uses kPlainVoice plus Osc1Waveform, OscMix at 100, FilterFreq at 16000, EnvToFilter at 0 so the cutoff stays at the top, and Mono. The note is MIDI 69 so the harmonics sit on multiples of 440 Hz. I play one second first so the wave tables get built, then discard it and keep 1<<15 samples of the held note.

For the spectrum I prefer a plain FFT over the centroid helper, because I need the worst bin outside the harmonics, not an average. I apply spectrum::hann and run the project's Fft on a float copy. I read magnitudes as hypot(bins[k], bins[kSize/2 + k]). That layout is my assumption about how Fft packs real and imaginary parts in place, and it needs checking against dsp/Fft.h. A bin counts as a harmonic if it lies within 4 Hz of a multiple of 440, which covers the Hann main lobe at both rates. Starting the loop at k = 1 skips DC. A small offset in the wave can still leak into the lowest bins, though. At 8000 Hz one bin is about 0.24 Hz, so that leak stays inside the 4 Hz allowance around the zero multiple.

The assertion is that the strongest non-harmonic bin sits more than 50 dB below the strongest bin overall. The failure message names the wave, the rate and the offending frequency, so a regression points straight at its cause.